Three of the screenshot-checking test programs each carry their own copy of the same small PPM reader, pixel colour type and image struct, and the copies have already begun to drift: field names differ, and so does the order of the header checks. I want one shared definition that all of them use, so a fix or extension to screenshot loading only has to happen once.

Right now this checker defines its own `rgb` with defaulted equality, an `image` holding width, height and a byte vector with an `at(x, y)` accessor, and a `read_ppm` that opens the file in binary mode, reads the magic, size and maximum, accepts only "P6" with 255, then reads width×height×3 bytes. The two sibling checkers repeat this almost line for line. One names the vector `data` where the others use `bytes`, and it calls `in.get()` after the header check where the others call it before. This is harmless today, but it shows the copies drifting apart. The cure is a single shared header in a `test_support` namespace. I keep the local spelling with using-declarations and an `image` alias so that none of the checking code below has to change. A base class or a macro would be more machinery than three small tests need.

Things to confirm: no call site here reaches into `bytes` directly instead of going through `at`, and the test build's include path finds the new header for all three programs, which probably means a build-file edit. `<fstream>` is no longer needed here. The shared reader should keep the same narrow behaviour: only P6 with maximum 255, and a single separator byte consumed after the header, so existing screenshots still parse. A test should check that a well-formed P6 file gives the right size and pixel values from `at`, and that a missing file or the wrong magic makes `read_ppm` return false.